Starting up the frisket tool builds a fresh scratch frisket and handles every time it runs. A second call therefore replaces the ones already made. Start-up should make them only once and simply succeed after that. The scratch-frisket test should still check the out-of-memory failure path, even if something earlier already built the frisket.

Today init_frisket_tool always allocates a new frisket shape, a points handle and a values handle, then stores them in the global scratch_frisket. Calling it a second time drops the first set, probably leaking it. I'm adding an early return of true when scratch_frisket.shape is already set, so start-up happens once. I'm updating the header comment to say "once". The global means "none unless every allocation succeeded", so checking the shape alone is enough.

That guard breaks the assumption in the ScratchFrisket test. If another test or fixture has already started the tool, the tight heap budget never gets a chance to fail, and the EXPECT_FALSE would break. So the test first needs to empty the global. I'm pulling the existing teardown (free_frisket_shape, DisposeHandle on values, reset to {}) into a small helper that does nothing when no shape exists. I'm calling it at the start of the test and at the end. The test keeps pinning that a failed start-up leaves both fields null, and that a retry with a normal budget gives the shape a name.